The test files currently pull fixture helpers from two places. One header supplies the fixture paths and the REQUIRE_FIXTURE check. A separate write-support header supplies the scratch directories and file copies under the writetest namespace. Files that are missing are handled in several ways: REQUIRE_FIXTURE, SKIP_WITHOUT_FIXTURES(), or a hand-written filesystem check. I want one shared test-support header, one namespace and one skip-on-missing-fixture macro that names the file it needs. Every test should then skip in the same way and report the same reason when a fixture is absent.

This index-query test file includes the fixture-path header. It calls fixture(...) bare and guards each of its three tests with REQUIRE_FIXTURE on the file that test opens: velmor2001-indexed.mdb twice and velmor2001-big.mdb once. The sibling test files do the same job in different ways. Some use REQUIRE_FIXTURE. Two of the index-check tests use SKIP_WITHOUT_FIXTURES() with no argument. The byte-flip test writes out an exists() check followed by GTEST_SKIP. Helpers are split too: scratch directories and fileBytes live under writetest in another header. The read tests also keep a private openFixture. The cause is simply that the helpers grew in two headers.

I'm consolidating everything into a single test_support.h with the jettest namespace. The skip macro is VELMOR_SKIP_WITHOUT_FIXTURE(name). Because it takes a name, it covers both the single-file guards and the loop over several fixture names in the byte-flip test. That matters because there the guard runs inside the loop with a per-iteration name. Since this file calls fixture() unqualified, it needs using namespace jettest next to the existing using namespace jet. I should check that nothing in jet collides with the names jettest brings in. A likely case is fixture, or openFixture, which moves into the shared header now that the read tests drop their local copy. The remaining callers of writetest:: also have to move over to jettest::. Any use of the old macros left in files I haven't touched would stop compiling, which makes them easy to find.

The behaviour to pin down is unchanged. With a fixture absent, each test should be reported as skipped, not failed. With the fixture present, the scan-equivalence, ORDER BY and big-file lookup assertions run exactly as before. A quick run with the fixtures directory empty should show skips across all of these files.